The heroine's interaction code reaches up into the level session and the screen layer. When she dies it picks the next screen and closes the curtain itself. When she finishes the door sequence it saves progress, marks the level won and closes the curtain. Entering the door, it moves the rescued friend's sprite. Taking objects lives in the session instead of with her. As a result, the actor cannot be built or tested without the play and app modules.

I want the heroine to handle what she touches and to report level outcomes to the session. What the player sees must stay exactly the same. That includes the jump's dust puff and the friend at the door, which must keep to the camera of the frame in which they start.

Right now `AnimarMuerte` ends by choosing `kDestinoGameOver` or `kDestinoReintentar` from `Vidas` and calling `CerrarTelon`. `AnimarPuerta`, on the fifth hop, updates `FasesSuperadas`, calls `GuardarProgreso`, sets `Destino` and `FaseGanada`, and closes the curtain. `EntrarPuerta` reaches for `SpriteTobolinoesMini` to change its frame, hide it and lift it by 4 pixels. Object pickup, the door check included, is a free function declared in the session header. So this file includes app/configuracion, app/pantallas, catalogo/destinos, play/fase and play/sesion. An actor depends on the module that drives it.

My fix is to have her frame report, not act. I'll add a reports value to `THeroe`. It holds two flags, "dead and fallen off the picture" and "door sequence over". It also holds an ordered list of requests: camera shifts, a dust puff started, a door opened. The session reads this after her update and empties it. Direct callbacks would keep the upward dependency in another form. Plain flags alone can't express order.

The list is needed because some effects are camera-relative. `IniciarHumo` records `HumoCamara = Camara`, and the friend is placed from `PuertaX` and the camera. If the session only handled these after applying every camera shift of the frame, the puff and the friend would land in the wrong place. Keeping scroll requests and these events in the order they happened lets the session replay them correctly. That is also why `DesplazarDerecha` and `DesplazarIzquierda` take a pixel count. The session state itself moves to nivel/visita.h, below the actors, and the world includes move from play/ to nivel/.

`RecogerObjetos` and a new `AbrirPuerta` move into this file as members. Pickup returns early when `Estado == HeroeMuriendo`, so a key or door taken during the same movement can't undo a death. She looks up the cell under her centre with `CeldaEn(Redondear(X + 32), Redondear(Y + 32))`. Anything outside columns 1..16, rows 1..12 or screens 1..`NumPantallas` is ignored.

The pickup cases work as follows:
- A key clears the cell, sets `TieneLlave`, bumps `Llaves`, shows the keys pop-up and starts the key pose with its timestamp.
- A strawberry bumps both counters. At 50 it resets to 0 and grants a life if `Vidas < 99`.
- Shield and clock set their states, the clock with `TiempoCongelacion = 1000`.
- A coconut drops at the cell's top-left.
- A door opens only with `TieneLlave`. It stores `PuertaColumna`, `PuertaFila` and `PuertaX`, queues the door report, places her at `PuertaX + 20` and one row-top minus 10, enters, and spends a key.

The lives pop-up now needs her drawn x, so I add `XDibujo()`. It returns the sprite's x, or her level x through the camera when there is no sprite, and `IniciarHumo` reuses it. `DibujarTiempoCongelacion` leaves `Dibujar`, since play/dibujo is not included any more. The caller of the pop-up in the drawing test changes to pass `Heroe->XDibujo()`. The session has to do the rest: the destination choice, the progress save, `FaseGanada` and the friend sprite. It presumably also keeps the old checks on the level number and infinite lives. That needs a careful look on the session side.

A test should set up a key-holding heroine running right across screens, then jump while the camera scrolls. It should assert that the camera moved in the jump's frame and that the puff still sits under her sprite. Then it should walk her into the door on a frame where the camera also moves. For the following frames it should check that the friend sprite stays at `PuertaX - 40 + Camara`. The existing pickup test covering every object code should keep passing unchanged.